The encoder-transform test in the robot drive suite depends on a fixed 50 ms sleep after silencing the simulator. The sleep is meant to let any status packet already in flight be processed before the raw pose is read and the transform is set. On a slow or loaded machine a late packet can still arrive afterwards and recompute the pose, so the test is flaky. The test should wait until earlier packets are known to be handled, not guess a delay.

Today the test stops the robot and waits until getVel() reports zero. It then calls setSilent(true) on the simulator and sleeps 50 ms, hoping that every status packet already sent has landed. The assertion that follows only holds if no status packet is what recomputes the pose after setEncoderTransform. A straggler that arrives after the sleep breaks that, and no fixed delay rules it out. I want a barrier instead. The packet cycle handles packets in the order they arrive, so if I have the silent simulator send one more packet with sendRaw and wait until the layer has handled it, every status packet sent earlier has been taken too.

The marker needs a packet type the protocol never uses, so that nothing else reacts to it. I'll define kMarkerType as 0x21 and note that no protocol packet has that type. I'll build the packet with buildPacket and no payload, and register a handler with addPacketHandler that sets a std::atomic<bool>. The flag has to be atomic because the handler runs on the layer's thread while the test polls it. I'll use pollUntil with a generous 2000 ms bound, then remove the handler with remPacketHandler so it doesn't linger. I also need to check that the layer passes unknown types to registered handlers rather than dropping them first. The test still pins down the same thing: the raw encoder pose is read after all status traffic has settled, and the transform alone maps it.